Upgrading an old data file fails badly in two situations. When the data folder is a separate file system from the current folder, the old file cannot be renamed into the current folder as its backup, so the conversion cannot go ahead at all. When the backup cannot be made for another reason, such as another program holding the file open or the current folder being read-only, the user sees a single generic "unable to upgrade" box that gives no reason. Conversions should work across file systems and lose nothing if killed midway. Each refusal should explain its cause promptly and leave the old file untouched.

Today, when no backup name comes out of the conversion, `ds_UpgradeFileEx` stops with one fixed box: the text of message `kM5` followed by the clipped file name. The step that moves the old file aside to its backup name in the current folder (`dstmp001` and so on) reports only success or failure. Whatever went wrong, whether a cross-device rename, a sharing violation or a folder without write access, reaches the user as the same box. The backup step probably treats any failed rename as a taken name and tries the next one, so a refusal that no other name can fix costs time before the box appears. That part still needs a look.

The cross-file-system case is the one that actually breaks conversions. A rename cannot cross mount points. If the data folder is mounted on its own, a backup in the current folder can never be made by renaming. Copying the old file across would be slow, and it adds one more stage that a kill could interrupt. When the rename fails because the two folders are on different devices, I will instead move the old file aside within its own folder. That rename stays on one file system and remains a single atomic step. The existing recovery of leftovers has to recognise the backup in that location too, so that a kill at "moved", "copied" or "placing" still restores the old data. Once the conversion has finished, nothing may remain, including `data/dstmp001`.

For the refusals, I would rather not add a reason string to the existing `kM5` box. Each cause calls for different advice: close the other program, or start from a writable folder. So `ConversionState` gets a `backupRefusal` field that holds the whole box text, and `ds_UpgradeFileEx` stops with it whenever the backup name is empty and a refusal was recorded. The generic box remains the fallback for anything unclassified. The backup step must classify the cause the first time it is hit. A sharing violation ends after one rename attempt. An unwritable current folder should be found before any rename is tried, and the box must include the folder, the system error text and the intended backup name.

There are edge cases. Root ignores directory permissions, so a read-only folder only refuses writes for another user. Another program that has the file open with `kDenyNone` must still block the move. After each refusal the old file must still open as version 1 with all its records, and no leftovers may remain.

The tests have to pin this down. One runs in a child process that unshares its mount namespace, makes `/` private and mounts a tmpfs over `data`. If that cannot be done, the test is skipped. For an empty step and each probe step in turn, it writes 20 version-1 records, optionally kills a child conversion at that probe, then upgrades and checks the 20 people. It also requires no error, no stop boxes, no leftovers and no `data/dstmp001`.

A second test holds the file open and expects the exact "another program has … open" box, after a single "Renaming" trace. It then makes the folder 0555 in a child, dropping to uid and gid 65534 first when running as root. That child expects the exact folder box with "Permission denied", no rename trace, and a refusal within two seconds. Afterwards the five version-1 records must still read back and no leftovers may remain.